At the main window's narrower widths, the report preview tab's control bar runs off the page. Today it is laid out as one row that is wider than the page, so some buttons, the page box, the zoom choice, Close and refresh end up clipped or hidden. The find box and Find button beside it get squeezed the same way. Every control should stay whole and usable at every window width. This includes after the window is widened and then narrowed again.

Today the page puts the toolkit's wxPreviewControlBar into a horizontal wxBoxSizer, topSizer, with the find box and Find button next to it. The bar's own sizer is a single horizontal row, and I also append the refresh button to that row. At narrow widths the row's minimum width is larger than the page, so controls get cut off. Overriding the toolkit's bar layout is not an option. Instead I plan to move the bar's existing sizer items, in order and with their proportion, flag and border, into a wxWrapSizer. That sizer uses wxREMOVE_LEADING_SPACES so a separator never starts a row. I will also make topSizer a wrap sizer so the find box can drop below the bar.

A wrap sizer alone doesn't report the height it needs to its parent. So in Layout I give it the available width (the client width less both borders), ask it for its minimum, and set that as the bar's min size before running the panel layout. The border has to become a shared constant for this to work. A test should check that every bar control, refresh, the find box, Find and the label are whole, inside the page and non-overlapping at 640, 800, 1280, 1920 and back at 640.